The test fixtures that read back what the host wrote to a simulated mouse each parse the traffic log themselves, with duplicated hex parsing. They also miss empty host writes. There should be one shared way to read them back, from where the last read stopped.

Right now ProtocolRig::TakeWrites and AppFixture::TakeWrites each open the log, skip the lines they have already consumed, and keep lines starting with "> ". Each then runs its own copy of ParseHex, which is built on std::stoul. FormatLine writes an empty report as ">" alone, so both readers drop empty writes. A pair that is not hex makes stoul throw. The log format belongs to TrafficLog, so the reader should sit next to FormatLine as a static function. It returns the reports plus the file's total line count, so each fixture keeps its own cursor and passes it back on the next call.

In my parser, a pair that is not hex ends the bytes instead of throwing. A missing file reads as zero lines. The fixtures drop their ParseHex copies and their stream includes. The test should cover three things: a fresh path reports no lines, an empty write reads back as an empty report, and a second read starting at the returned count sees only the newer writes.